A workspace's layout is only written to its file when the workspace or the program closes. Suppose the analysis chart pages to another security with PgDn or PgUp, or someone picks a security by its code from the status bar input or the quote list, and then the program is killed. On the next start the workspace comes back showing the old security. Any change a workspace's file records should reach disk shortly after it happens, without prompts, so that a killed program restarts as it was left. Choosing the security the file already holds should not mark the layout changed.

Today `SetLayoutModified` only sets `m_bLayoutModified`. Nothing is written until `SaveModifiedLayout` runs on close or reload. Security changes made by code, such as the main frame's `giveSecurity` hook and `ApplyLoadedLayout`, call `m_pRoot->SetSecurityAll` directly. They never mark the layout, so even an orderly close can miss them. In the analysis ("trend") workspace, the root's `m_code` does not follow the chart when the chart steps itself with the paging keys. The file would therefore keep the old security even if it were saved.

My plan is to make the `SetLayoutModified` override set the mark and start a one-shot timer, with a delay held in `m_nAutoSaveDelayMs` so tests can shorten it. In `OnTimer` I call `SaveLayout`. The mark is cleared only when the save succeeds. A failed save is logged and keeps the mark, so closing still reports it and offers a retry. For the trend workspace without a context, the root takes the active element's code. Training workspaces keep theirs, because a session may hide its security.

For explicit security choices I add a view-level `SetSecurity`, and the hook and the load path go through it. To decide whether anything changed, I compare the serialized layout before and after. That is more reliable than comparing codes, since groups and per-window state also end up in the file, and it means re-showing the same security leaves the layout unmarked. This requires splitting the document writing out of `SaveLayout` into a const `WriteLayout`, which `SaveLayout` and a `LayoutText` helper share. `LoadLayout` has to kill any pending timer so a stale save cannot overwrite the file just loaded.

Tests should page the chart, wait for the mark to clear, and check that the file names the new code. Then they should simulate a kill (clear the mark and close), confirm the file is unchanged, and reopen to see the chart and the quote-list selection on that security. Another test should confirm that choosing an already-shown code does not mark the layout.